When opening the screen fails partway, the cleanup is written out separately from the normal close path. It releases the device and back buffer, destroys the child window, zeroes the size and frees the sprite registry. Any change to closing then has to be made twice, and the two paths can drift apart. The same split exists for back-buffer formats: bit depths and drawing-layer pixel codes live in two separate lists. A failed open should leave exactly the state a normal close leaves. Each format's facts should be kept in one place. Observable behaviour should not change.

OpenFailed currently tears down a half-built screen by hand. If there is a device, it releases the back buffer (when present) and the device, then nulls both pointers. If there is a child window, it destroys it and nulls the handle. It then zeroes windowed, screenWidth and screenHeight and calls RegistryFreeAll on the sprite registry. That is a second copy of what closing a screen means. ScreenClose is the real owner of that knowledge, and anything it learns to clean up later would silently be missed on the failure path.

I want OpenFailed to defer to ScreenClose. ScreenClose probably returns early unless the screen is marked open, so I set state->open to 1 first and then call it. OpenFailed keeps returning 0, so its callers see no difference. I prefer this to pulling a shared helper out of both functions because it keeps a single entry point for teardown and needs no new surface. The cost is a small fiction: a screen that never finished opening is marked open for the length of the call.

That fiction means I have to check ScreenClose before relying on it. It must tolerate a null device, a null back buffer and a null child window, since the open can fail before any of them exist. It must zero the size, clear windowed, free the sprite registry and clear open again, or at least leave nothing that claims a live screen. If it does more than the old hand-written cleanup, such as restoring a display mode or touching the main window, I need to confirm that is harmless after an open that never got that far. Those are the edge cases that decide whether this is a pure refactor.

The format tables have the same problem on a smaller scale. ScreenRecordFormat has its own list mapping three formats to pixel format codes, and FormatBitsPerPixel has another list of fifteen formats and their bit counts. I fold them into one file-local table where each row carries the format, its bits and a code. A code of 0 means the drawing layer has no code for that format. ScreenRecordFormat only assigns pixelFormatCode when the entry matches and its code is nonzero. That preserves the old rule that any format other than X8R8G8B8, R5G6B5 or X1R5G5B5 leaves the recorded code as it was. The depth still comes from FormatBitsPerPixel, which now walks the shared table and still returns 0 for unknown formats. Every format appears once, so the loop's lack of a break does no harm. The table sits in an anonymous namespace so nothing outside this file sees it.

Apart from checking ScreenClose's behaviour on partial state, nothing else should need to change. Every caller of OpenFailed keeps the same return value, and both format functions keep their signatures.

A test should drive opens that fail at different stages: before the device exists, after the device but before the child window, and after both. After each, it should check that the device and back buffer are null, the child window is gone, width, height and windowed are zero, the registry is empty and open is cleared. For formats, it should check that the three coded formats set PIXEL_FORMAT_32, PIXEL_FORMAT_16 and PIXEL_FORMAT_15 respectively. A format such as A8R8G8B8 should leave a previously recorded code untouched and still report depth 32. An unlisted format should give depth 0.